The sub-blocks of the older serial-port blocks and the extra X.31 call-number lists for COM1 and COM2 are defined as loose globals inside this system-communication unit. They should have their own owner, so this unit only asks to free them. FreeSysKomSubFuncs must behave as before.

Right now this file defines SysKomSubFuncs as a nested std::array of unique_ptr<TFuncObj>, five per kind. It also defines the two STTX31AddRufNrRec vectors. FreeSysKomSubFuncs walks every slot and resets it, and ClearX31AddRufNrLists empties both vectors. The header carries the TSysKomSubKind enum, the extern array and the record struct. So the storage layout leaks into every includer, and the reset logic sits in the wrong unit.

I'm moving that storage into its own unit, which the header will include as config/SysKomSubFuncs.h. SysKomSubFuncs there becomes an object that owns its slots and empties them with Clear(). FreeSysKomSubFuncs stays as a thin wrapper around SysKomSubFuncs.Clear(), so existing callers keep working. I could just relocate the raw array, but then every caller would still depend on its layout.

The X.31 lists and ClearX31AddRufNrLists leave this file too. I still need to check that whoever called them reaches the new home and that nothing links against the old definitions. A test should fill some sub-block slots, call FreeSysKomSubFuncs, and check that every slot is empty. It should also check that the X.31 lists can still be cleared.